When the program is installed system-wide, with the binary in a bin folder and the shipped script.ini in a share folder, configuration handling breaks. Today it reads config.ini and script.ini only from beside the executable and writes them there too. That folder is usually read-only and holds no script, so the shipped template is never found. An installed copy should read the shipped script when the user has none. The project kind and any saved template should go to the user's own configuration folder. Nothing should be written beside the program or into the shared folder.

Right now `ProjectConfig` holds a single `program_dir_`. `LoadProjectKind` reads the kind through `ReadProjectKindFile(program_dir_)`. If no kind is found, it asks until the user picks one, then writes the choice back with `WriteProjectKindFile(program_dir_, ...)` and ignores any failure. `LoadStartupTemplate` reads `ScriptPath()`, and `SaveTemplateCommand` saves to that same path. Every read and every write is tied to the program directory. An installed layout cannot work with that: the shipped script sits elsewhere, and the bin folder is not the place for per-user state.

I want to separate where files are read from and where they are written. The constructor will take a locations object instead of a bare directory. The existing constructor stays and delegates with a "beside the program" location, so current callers keep today's layout. Reads go through `locations_.ReadPath(name)`, which probably prefers the user's copy and falls back to the shipped one. Writes go to `locations_.write_dir()`, but only after `PrepareWriteDir()` succeeds, because the user's folder may not exist yet. To read the kind from an arbitrary path, I split the path-taking part out of `ReadProjectKindFile` into `ReadProjectKindFromFile`. The old function keeps its signature and simply delegates. Passing a directory would not be enough here, since the read path and the write directory now differ.

Edge cases follow from that split. If the write folder cannot be prepared in `LoadProjectKind`, the chosen kind still holds for the run, which matches the existing comment. In `SaveTemplateCommand`, a failed prepare returns -1, the same as a failed save. When no script exists anywhere, the "not exist" message should name `ScriptPath()`, the user's path, so that string is now built only after the read fails. The cleanup of an unreadable script should touch only the user's copy, never the shipped one. `ScriptPath` and `ConfigPath` have to resolve into the write location. I still need to check how they are built and what the cleanup code removes.

The tests should build a fake prefix. One case copies a generated script into the share folder and resolves locations with a user config root. It then checks that the startup template loads silently, the kind is written to the user's config.ini, and a save lands in the user's folder identical to the shipped file. A second instance must then start with no dialogs, while bin stays empty and share holds only its one untouched file. A second case leaves everything missing, answers no, and expects the message to name the user's script path and bin to stay empty.